A signal can kill the writer while it is creating its temporary file, and when that happens a stray temporary is left beside the target. Today the file comes into existence before the signal cleanup knows its name, so a SIGTERM landing in that window leaves an orphan that nothing removes until a later writer happens to sweep abandoned temporaries. A signal at any point in a temporary's life, creation included, should leave no temporary behind. This matters for callers that get killed often, such as batch jobs under a supervisor.

Right now TemporaryFile::Create calls mkostemp on the prefix with X's appended. It takes the lock, checks StillNamed, and only then registers the name through AddPending. That leaves a stretch where the file exists on disk but the signal cleanup has no record of it. The mkostemp call, the flock, the StillNamed check and the AddPending call itself all sit inside that stretch. I can't register first, because mkostemp picks the name inside the call, so the name isn't known until the file already exists.

To fix this I choose the name myself. A small helper builds the prefix plus kRandomLength characters taken from letters and digits, the same alphabet mkstemp draws from. It uses a thread_local mt19937_64 seeded from random_device. With the name in hand, I register it with AddPending first and then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The edge this opens is the reverse case. A signal can arrive after registration but before the open, or the open can fail, and then the cleanup unlinks a name that was never created. That is harmless only if the cleanup ignores a missing file, and I want to check that it does. On EEXIST I drop the slot and try the next name, which uses up one of kCreateTries. Any other error drops the slot and is returned. When the file is taken away under me, I drop the slot before close. On success the slot I already have moves into slot_.

The test forks children that create and drop temporaries in a loop. It kills each with SIGTERM after a delay that differs from round to round, checks that each child died of that signal, and checks that the directory is empty afterwards. Sixty rounds should probably land signals at assorted moments inside creation.